Assigning lambda labels in a hypertree is slow when the hypergraph has vertices of very high degree. Every bag that holds such a vertex walks all of that vertex's hyperedges again when building the candidate set for the cover. The labels must come out exactly as they do now, with the same random draws. A bag holding a heavy vertex should cost little beyond its own size.

Today Hypertree::setLambda builds, for each bag, a CompSet of the uncovered vertices and a CompSet sized to the whole hypergraph's edge count. It fills that set with every hyperedge of every uncovered vertex and hands both to SetCover::cover. A vertex with thousands of hyperedges is rescanned in each bag that contains it, and the greedy rules score each of those candidates one by one. Yet the hyperedges of such a vertex that touch no other vertex of the bag all score alike. They cover only that vertex, with the same weight. I want to treat them as runs, prepared once per high-degree vertex and kept for the whole setLambda call. The hypergraph must not change while that preparation lives.

I'll add an IncidentCoverCache, using a pimpl so the header stays light, and a SetCover::coverIncident that takes the vertex list in order. The candidate order has to match what cover() would see: each vertex's hyperedges in its own order, repeats dropped. Ties and random draws must fall the same way. Otherwise labels change and existing results drift. A cheap cache shared inside SetCover is an alternative, but it would tie its lifetime to the cover object. An explicit cache passed in states the "one hypergraph" contract. The threshold kHeavyDegree = 32 lives in the caller. setLambda no longer needs HGraph. Tests should compare coverIncident against cover() on bags with heavy vertices, with equal seeds, including heavy vertices whose hyperedges also meet other bag vertices.